The fake turntable can only answer or fall silent. It cannot mimic a controller that stops answering yet keeps sending frames of another command every 100 ms, each arriving within a read time-out of the last. Tests need that line to check two things: that transactions still give up on time, and that the bench and run report a stop they could not confirm.

FakeTurntable today hands each request to handle(), which does the work and builds a Reply. The only way to make it stop answering is setSilent. A silent line is the easy case: the reader times out. A line that keeps delivering unrelated frames is harder, because a reader that restarts its time-out on every byte would wait forever. I want the turntable to keep acting on commands, so a stop still stops it, while answering nothing. So answer() still runs catchUp and handle(), then returns Reply::silence() when chattering_ is set, before the fault injection. The unsolicited frames come from the controller's chatter() facility, fed with a speed-query answer built from address_.

Locking is the delicate part. The controller's serve loop holds its own mutex while it asks the turntable for answers. So I build the frame under the turntable's mutex, release it, and only then call controller_.chatter(). An empty frame turns the chatter off. Tests should pin down two things. A release during a chattering jog must hold the window under two seconds and report the unconfirmed stop. The run-close cases must cover a chattering line.